Listing processes on an SSH host is unreliable on busy machines. When any process changes its command line during the listing, a second, slower pass is needed. When many processes have long command lines, the output can outgrow the cap and the whole call fails.

Separately, disconnecting while a connection is still being set up should cancel it cleanly. The host should not report a lost connection for an attempt that never completed.

Finally, options in the user's ssh configuration, such as a configured remote command or tunnel, must not change what our sessions do.

Today `processes()` asks `list_processes` for two records: `w`, the `wc -c` lengths of each cmdline, and `h`, the `head -v` output. `cutCommandLines` walks the lengths and expects each header exactly where the previous length ends. It skips a header that is missing because the process is gone, and it trusts the cut only if nothing is left over. If any process rewrites its command line between the two reads, the cut is rejected and we fall back to `list_command_lines`, one process at a time. On a host with processes that retitle themselves, that second pass is probably the normal case. On top of that, `run` caps the output at `listingOutput`, 64 MiB. Command lines are read up to `cmdlineLimit` (64 KiB) each, so a long process list can exceed the cap, and then the records come back incomplete and `callFailed` ends the call.

I want to drop the lengths and cut on the `head -v` headers alone. A header counts only at the start of the output or right after a newline, and the name between `==> ` and `/cmdline <==` must be a plain unsigned number. The cut is trusted unless some pid appears twice, because a duplicate is the sign that a command line carries a forged header. Compared with matching lengths, this is one read, so a command line that changes mid-listing no longer forces the fallback. The fallback stays for the duplicate case. The cap becomes its own `processesOutput` of 256 MiB.

I am moving `linkTargets`, `processesFrom`, `cutCommandLines` and `CommandLine` into `RemoteScript` so they can be tested without a live host. `cmdlineLimit` moves with them, and `QHash` goes from this file. The kernel-thread and over-limit filtering in `processesFrom` should keep working as before. I still need to check that `list_processes` no longer emits `w` and that `head` really separates files with a newline.

The connection lifecycle has two problems. `disconnectFromHost` can be reached from the nested event loops of `connectToHost`, and it would tear the master down underneath `startMaster` or `becomeRoot`. Also, `masterEnded` fires `lostHandler` even while we are still connecting. I am adding a `connecting` flag with three effects. `masterEnded` stays quiet while connecting, because `connectToHost` reports the failure itself. A disconnect during connecting only sets `cancelled` and disconnects the channel. After `becomeRoot`, `connectToHost` turns a set `cancelled` into `Failure::Cancelled`/`ECANCELED` and stops the master. In `stopMaster`, I call `setDisconnected` first, so calls made from timers or other threads fail right away. Outside the destructor, I wait for ssh with an event loop and a 2-second timer instead of blocking in `waitForFinished`. The destructor keeps the blocking wait, and both paths fall back to kill. The channel is now touched unconditionally, so I assume it always exists whenever `master` does.

For ssh options, the master and client repeat `-T -x -a`, `ClearAllForwardings` and `PermitLocalCommand` in two places. I am putting them in one `SshChannel::neutralOptions()` and adding `Tunnel=no` and `RemoteCommand=none`. That way a configured tunnel or remote command in the user's ssh config does not apply to the master or to each call. The client keeps `-q`, `ControlMaster=no` and `ProxyCommand=false`.

Tests for the cut should cover several cases:
- empty output;
- a single process;
- a process that vanished, so its header has no content;
- a header-like line that does not follow a newline;
- a non-numeric or signed pid such as "+1", which must stay in the previous content;
- a command line embedding another real pid's header, which must return false.

For connecting, a test should disconnect from inside the connect loop and expect `ECANCELED` with no `lostHandler` call.